Layout tests that compare a freshly drawn chart picture against a repainted one count differing pixels one by one, even when the two pictures are identical. This is slow enough that some tests run close to their time limit. We want a quick, exact way to tell whether two images match before falling back to the slow count.

The layout-road check first compares each chart's place. If the places match, it walks every pixel of the fresh image to count differences, including in the common case where nothing differs. I want Image to answer "same size, same scale, same device pixels" in one call, so the pixel-by-pixel count runs only when there is a real difference to report. Comparing the underlying QImages converted to RGB32 avoids false mismatches when two pictures were created in different formats. The scale has to be compared separately, because two images can share a device size yet be drawn at different scales. Splitting the long member-set loops into two tests, and the legend windows into one run each, is a separate way to keep each test within its time limit.

The test in this file has to pin down each way two images can differ. A single corner pixel one step off white must fail, and so must one extra row and a doubled scale. Two identical drawings must match, both at scale 1 and at scale 2. Drawing every picture from the same helper keeps everything else equal.